A table row keeps both the raw read-back entry and a separately filled copy of its traffic class and queue. The two can drift apart, because the copy has to be set up by hand wherever rows are built. The row's action should always come straight from the read-back, so the table and JSON output and the policy comparison cannot disagree with what the chip returned.

Today `TableRow` carries `readBack` and an `std::optional<EntryAction> action`. `tableRows` fills `action` from `readBack.action()` after construction, and passes `std::nullopt` in the aggregate initializer as a placeholder. Any other place that builds a row must remember to do the same, or `action` silently stays empty while `readBack` has data. I'll drop the stored field and give `TableRow` a const `action()` that derives the `EntryAction` from `readBack` each time. It returns none when the read-back is empty, which is when the chip refused it. This removes the duplicated state instead of adding more bookkeeping to keep it in sync.

Every reader of `row.action` then has to become a call. In this file, `asTable` passes `row.action()` to `actionText` twice. `asJson` binds the optional once in the if-condition so it isn't recomputed. `policyApplied` compares `row.action()` and `currentDefault->action()`. Tests should pin down that a row with a refused read-back prints empty action cells and omits tc/qid in JSON. They should also check that a default row with a mismatching action is reported as changed.